When a fetch returns fewer rows than the block holds, the unused items at the end of the block keep any blob or other complex objects that were created for them before the fetch, and those objects leak. Reusing the unidirectional block should also always have a fetch buffer ready.

Some recordset classes create complex fields on every item of a new block before fetching into it, through the InitBlock override. When LinkBlock handles a short block, it marks items with index at or past RowsObtained as kItemFree and calls InitItem on them. It never frees their complex fields, so their blobs leak. I will free them there, guarded by FHasComplexFields, right before the item is reset. I am doing it in LinkBlock, not in each subclass, because the base class already owns the free-item bookkeeping. Separately, TakeFetchBlock's reuse path returns FUniBlock directly when ItemCount matches FFetchRows. It does not check FFetchBuffer, which is probably released on some path such as a failed fetch, so I will allocate it there if it is missing.

For tests, the fake recordset should create its blob for every item in InitBlock, not per fetched row. The row-count test around the block size should turn on withBlob so that short final blocks expose the leak. It is worth checking that the failed-fetch unidirectional cases still pass once the buffer is reallocated.